Installs run into pinned work folders that only this run writes to. Each lookup of a name given in another case has to find its match in that folder. Today the folder probably has to be read again after each change to stay correct, and in a folder with many entries that cost adds up over a run. The run's own changes (copies, deletes, folders made or removed, files created, copy leftovers cleared) should show in the next such lookup without a fresh read. Changes by anyone else must still be found, and a folder renamed before it is pinned must be pinned under its current name.

The pinned-folder code opens a folder once, checks its owner, and reaches it through the open descriptor after that. Names given in another case are matched against the list that `FolderNames` returns for the open folder. That list is kept only where a later change must show in it. For a work folder, which no one else writes into, the run's own changes are what change it. Letting the list go after each of them probably forces a full read of the folder again, and that is the cost I want to avoid.

My plan is to keep a work folder's names in step with the run's own changes. Before each change to an entry, an `OwnFolderChange` notes whether the list is still in step. After the change succeeds, `Done` is told what was removed and what was added. If the change fails, there is no `Done`, and the folder's stamps tell the next lookup that something moved. The other way is to drop the list on every change, which is simple but gives up the gain. So I patch the list rather than drop it.

Someone else can still write in the folder, for example root or a process outside the run. The stamps taken when the names were read show whether anyone changed the folder since. There is one edge case to watch. If the run changes the folder itself after someone else did, comparing stamps afterwards would count the other writer's change as the run's own. The check therefore has to happen before the run's change, and the list has to be let go if the stamps have moved. Stamp granularity is the other concern. The tests sleep 20 ms before the outside write so that it carries a later stamp than the run's last change.

Every call site that changes a folder entry needs to tell the list. That covers copies, deletes, making and removing folders, the temporaries cleared by `PlatformRemoveCopyLeftovers`, and file creation in `OpenStream`. An append open may create the file, so it is wrapped on the folder. A plain open cannot create anything, so it is wrapped on `AT_FDCWD` instead.

There is a separate issue with the lookup before the pin. Checking a path first records the folders found on the way to it. A pin must look its folder up afresh; otherwise a folder renamed to another case in between is pinned under its old name. Clearing those recorded folders before pinning handles that. A folder whose names need many reads of the kernel's records must also match a name wherever it falls in them.

The tests should pin down each of these behaviours. One table covers the own changes: a copy made, a file deleted, a folder made and removed, a stream's file created, and a copy's temporary removed. Each case looks a name up before the change and expects the mapped path after it. A second test covers an outside write, both alone and followed by an own copy. A third test creates a file through `openat` on the pin's fd inside an `OwnFolderChange`, after an outside write, and shows that both names resolve. A fourth renames `INST` to `inst` between the first lookup and the pin. The last fills a folder with 1500 long names and 20 lower-case DLLs, then asks for each DLL in upper case. The test file needs `fcntl.h`, `cctype`, `functional`, and the host header that declares these pieces.